A database that was upgraded by an older build of the program has the `version` marker but lacks the report indexes (rapor_kisi, rapor_gun) and the desk index (durum_basla). Today a connection does not recreate them. Reports and desk lookups therefore stay slow on those installs. Connecting should add whichever of these indexes are missing and leave the ones already present alone.

Today the schema upgrade probably treats the presence of `version` as proof that the schema is complete. A database that an older release upgraded passes that check even though it never got the rapor_kisi and rapor_gun indexes on personel_giriscikis or the durum_basla index on ziyaretci_kartlari. The version marker alone can't describe such a database. So during baglantikur I want to look at which of these indexes actually exist, for example in information_schema.statistics, and create only the absent ones. Recreating all of them unconditionally would fail on indexes that already exist, so it isn't an option. The same index-creation logic still needs a look wherever the fresh-schema path defines these indexes, so both paths agree.

The test starts from the Upgraded schema and drops rapor_gun and durum_basla, which leaves rapor_kisi in place. It then connects through Tdatalar and checks that exactly all three index names exist. That covers both halves: the missing ones get built, and the existing one doesn't cause an error.